Two test files each carry their own private copy of a helper that sets an environment variable for the length of a test and then restores the old value. The copies differ only in name. Maintainers want one shared helper, so that fixes and behaviour stay the same everywhere it is used.

The audio test file defines a class ScopedEnv in its anonymous namespace. Its constructor records the current value of a variable through getenv into an optional string, then sets the variable or unsets it when the given value is null. Its destructor puts back the recorded value, or unsets the variable if it had none. The class cannot be copied. The startup test has the same logic under the name ScopedVariable. The only real difference is a null check spelled `value != nullptr` in one copy and `value` in the other. If two copies exist, a fix to one can miss the other.

I plan to move the class into a shared test support header next to temp_dir, in a testing_support namespace. Each file then pulls the class in with a using-declaration so that existing call sites keep working. The startup test switches its LANGUAGE and LANG guards to the shared name. Neither file should still need its optional or cstdlib includes for this class alone, but the other code in each file still needs a look before those includes go. The build setup probably has to pick up the new header. Behaviour does not change, so the current tests already cover it.